Editing a wrestler in the roster editor writes back every box the form holds, so any change the game or `hv` made to that wrestler's record in the meantime is silently overwritten. It also can't tell whether the user really changed anything. Saving should write only the fields the user actually edited, merged into the record as the file holds it now. Fields nobody touched should keep the file's current values. When the same field was changed both in the form and in the file, saving should be refused with nothing written, rather than clobbering the file.

Today `ApplyWrestler(roster, key, boxes)` takes a whole `WrestlerBoxes`, opens a restore point and re-reads the file. `applyBoxes` then stamps every box onto each record named `key`. The boxes carry no memory of what they showed, so a field the game changed since the list was filled is lost. The window's `write` path can only guard with "the file is newer, write anyway?". I want a field-level merge instead. Each edit carries the line, the value the user was shown (its base) and the typed value. Under the game folder's lock I read each matching record, run the shared `mergeEdits` from merge.h, gather `Conflict`s across all matches, and throw `ConflictError` before writing anything.

The carder and finisher-type boxes show words but the file holds codes. `boxEdit` has to translate the typed word through `carderCode` or `finisherTypeCode`. Any text that doesn't map is treated as no edit at all, so the record's line stays. After merging, empty tag team or stable fields become "no" via `fillEmptyGroups`. Only lines that differ from the file get the description line-break joining, the line-break refusal and the number check. If nothing matched or nothing changed, nothing is written.

The edits are only meaningful if the state of the file is known from the same bytes the names came from. So `rosterNames` gains an overload that fills a `FileState` from hashing those bytes, and the window tracks that state. Managers probably need the same treatment. Tests should cover: a concurrent change to an untouched field survives; a change to the same field on both sides throws with the file unchanged; an unknown carder word is ignored; an edit identical to the file writes nothing.